The function that splits a segments file into a copy for display still writes through the older replace-on-commit file and reports errors through an optional string out-parameter. Each failure path repeats its own message-building code, and the error style differs from the rest of the code. If the program is killed while writing, a temporary file can be left in the target's folder. The copy should be written through the same replace-on-commit path the rest of the program now uses, with failures reported in the common way. An interrupted run should leave as little behind as that path allows.

Today splitSegmentsFile opens the input with QFile and writes through a ReplacingFile created with ownerOnly false. The splitter's sink stores a write error in a local string. A failed feed has to copy that string into the optional error pointer. The "Cannot read" message is built twice, once for a failed open and once for a negative read. At the end the output is truncated to splitter.committedBytes() and committed with false, with a comment that the copy is only shown and need not reach the disk before the rename. That old file type always creates a dot-named ".part-" file beside the target. A run killed between open and commit leaves it there.

The shared file type becomes SafeFile, and its open and commit now return Status. It tries an unnamed O_TMPFILE first and falls back to a named temporary file. I am moving this function onto it. SafeFile is built from the path alone, so it keeps the default access where the old call passed ownerOnly false. I still need to check that the default is the world-readable mode and not owner-only. The function returns Status. One small lambda builds the read failure, and it reads input.errorString() when it is called, so the message stays current. The sink keeps the last write Status and returns written.ok(), so a failed feed returns that Status unchanged. This assumes feed returns false only when the sink fails; I need to confirm that. commit() no longer takes a sync flag. I have to check whether SafeFile now syncs the copy before the rename. Every caller also has to move from the bool and string to Status.

Tests should check several things. The output holds exactly the committed bytes. A missing input gives the "Cannot read" message. A write failure passes SafeFile's message through. After both success and failure, no temporary file remains in the folder, and an existing target is left untouched on failure.